The test helper Caminha sets the global operator state (OperadorMaster, AcessoOperador, AcessoLiberado, NomeOperador) and then resets it to blank or zero values when it exits. That wipes out whatever state existed before the call. Tests that set up an operator before walking the dialogs, or that run after the walk, then see different state. The helper should leave these globals exactly as it found them.

Right now Caminha assigns "S", -1 and "TESTE" to the operator globals, and then installs a qScopeGuard. On exit the guard clears OperadorMaster and NomeOperador and sets AcessoOperador and AcessoLiberado to 0. It assumes the prior state was empty, which holds only if no earlier test or fixture set these values. Any caller that had a real operator configured loses it after the walk.

I'll capture the four values before overwriting them and restore them on exit. The lambda captures them by value in a std::tuple, and std::tie assigns them back, which needs the tuple include. The guard has to be created before the assignments, or it would snapshot the test values instead of the originals. qScopeGuard also runs if an exception escapes or the function returns early, so restoration happens either way. A test should set distinct, non-default values for all four globals, call Caminha, and check they come back unchanged. It should also check that during the walk the steps see "S", -1 and "TESTE".